Reading a session log with records reserves room for every line in the file. A log that is mostly blank lines, or very large and sparse, makes the reader reserve far more record slots than can possibly be filled. This wastes memory. Reservation should stay proportional to what the text can actually hold.

Right now read_log, when with_records is set, reserves items.records by count_lines over the whole text. Every line counts, blank ones included. A file of mostly line feeds therefore costs one record slot per byte, even though such lines never become records. The reservation tracks the number of line breaks, not how many records the bytes could form.

I want to cap it by the smallest line that can read as a record: ["input"] plus its line feed, which is ten bytes. Dividing the text size by that, plus one for a final line without a line feed, gives an upper bound on possible records. Taking the std::min of that and the line count keeps the reservation no higher than it is today for normal logs. I'll keep count_lines rather than scanning for real records first, because a second parse pass would cost more than the reserve saves. If that minimal form is wrong, the bound could undercount, but reserve is only a hint, so correctness holds. Tests should check that a mostly blank log still yields the right records.